The in-memory FUSE tree's request handlers each repeat the same boilerplate: find the node, check it is a directory, check the request carries its name, and return an error reply if not. The replies should stay exactly the same, but handlers should say only what they do.

Today every handler in the tree does its own `nodes.find(request.header.nodeid)`, compares the result against `end()`, sometimes checks `kind != Kind::directory`, and returns `Response::error(-ENOENT)` or `-ENOTDIR`. A missing name from `BodyReader` returns `malformed()`, which is EINVAL. I could hand back optionals or pointers, but then every call site still needs its own early return, and the node helpers should return a `Node&` directly. So I'm making the refusal an exception instead. `answer` becomes a thin wrapper that calls a new `dispatch`, holding the old opcode switch, and turns a caught refusal into the error reply. `nodeLocked` refuses with ENOENT and `directoryLocked` adds ENOTDIR on top of it. Because they throw under the held `lock_guard`, unwinding releases the mutex.

I have to watch that error codes don't drift. `lookup` answers ENOTDIR even when its node is missing, so moving it to `directoryLocked` would change that reply to ENOENT. I'll leave handlers like that alone unless I mean to change them. Tests should pin that `getattr` on an unknown node still gets ENOENT, a non-directory still gets ENOTDIR, and a request with no name still gets EINVAL.